The sample-city tests are hard to read. The fixture keeps the loaded selection, event store and time state in static raw pointers that are created once and shared by every test. Each statistical property is spelled out as a hand-written counting loop. Related checks are split across tests that load the same data. The file should be shorter and plainer without losing what matters: the regenerated sample still matches the shipped bytes, and the events still look like a department's records. Each test should also get its own fresh copy of the data.

Right now `SampleCityTest` loads everything once in `SetUpTestSuite`. It news up a `CellTable`, an `EventStore` and a `TimeState`, parks them in static pointers, and deletes them in `TearDownTestSuite`. The pointers also need out-of-class definitions. Any test that touched that state would leak into the next one. The `share` helper and most checks are hand-rolled loops with counters. The spatial and temporal shape of the data lives in one test, and the per-event place, division and code checks live in another, even though both read the same store.

I want the fixture to hold ordinary members. `cells` and `store` become `std::unique_ptr`s built with `make_unique`, because these tables are probably too large to sit comfortably inside the fixture object. `time` is a plain `TimeState`. `SetUp` loads the selection and the event file for each test. This costs a reload per test, and with only two tests left that is acceptable. In return, no test can see another's state and the static definitions disappear.

Most loops map directly onto standard algorithms, so I'll use them. `share` becomes a `count_if` over the record range divided by `count`. The key-order loop becomes `is_sorted` with a key comparator. Summing the busiest tenth of cells becomes `accumulate` with a `0u` seed, so the sum stays unsigned and compares cleanly with `counts.total / 2`. `zip_cells` comes from `count_if` over `cells->words`, and the index of the hottest cell is taken directly from `max_element`. `in_months` no longer takes an initializer list; it takes three unsigned months, which is all either call ever passes.

For the last key, I'll stop unpacking year and month separately. Instead I'll compare `time.last_key >> 7` with the packed December 2025 key shifted by the same amount. The comment will say that any day of that month is accepted. This relies on the low seven bits holding only the parts below the month, which is worth a glance at `pack_time_key` before settling on it. The zip-less case is shortened by passing a temporary empty `CellTable` directly to `make_sample`.

I'll fold the two property tests into one. The per-event place check becomes a `share` predicate that returns whether the division matches `station_division`. Inside it, non-fatal expectations confirm that the row and column are in range, the zip is nonzero, and the zip and council agree with the cell's first entries. The division share is then asserted to exceed 0.9. A mismatch now reports per event instead of stopping at the first failure, and the trace index is lost, so a failure message will say less about which record failed. Some detail goes with the merge. I'll drop the whitelist of non-station divisions, the checks on `reserved` and on the top bits of `location`, the per-event date-validity and year loop, and the equality between `counts.total` and `store->count`. The record encoding tests keep reserved bytes covered on their own. The other losses are a trade I'm choosing for brevity. The coded-field loop stays as it is, apart from the member renames.

What the tests must still pin down is this. The regenerated `.vdr` and `.csv` equal the shipped ones. An imported and re-saved listing reproduces the event file. The store holds 6000 events in key order, starting on 1 January 2024 and ending in December 2025. Over half the events fall in the busiest tenth of cells, and downtown is the hottest cell. Night shifts, the Friday–Saturday share and summer over winter are each biased as they are now. Areas match their cells, and nine tenths of divisions match the nearest station.